When the program starts and sets its first picture, and no message file is named, the message from the default message file (the program's name with ".mes") is missing from that first wallpaper. It only appears from the second change on. Message-file users therefore get a plain wallpaper on every start. The first picture should carry the default file's message too, and a "/M" argument should still replace it. The wallpaper path also has no end-to-end coverage: the file written, registry values, the visible desktop, fitting, the message shadow and message rotation.

Today the constructor of TVesko2MainForm calls LoadSettings inside a try block and fills in MessageFile with ChangeFileExt(env_.ProgramPath, ".mes") only afterwards, and only if it is still empty. The start-up sequence, probably reached through LoadSettings, is what sets the first picture. When it runs, MessageFile is still empty unless a "/M" argument supplied one. So with SetMess on and no argument, the first wallpaper has no message, while every later change picks up the default file.

The fix is a matter of order. I assign the default MessageFile before LoadSettings, and a "/M" argument overwrites it during start-up. Keeping the later "if empty" fallback and calling the message code again afterwards would mean writing the wallpaper twice at start. Assigning first gives one value that the argument can override, and it drops the conditional. I'll leave a comment so nobody moves the assignment back below LoadSettings. The single-line WriteTileMode only gets reformatted; its behaviour stays the same.

Most of the work is tests that drive the real form through FormFixture, against the real desktop. The first test writes a 300x200 red bitmap and sets TileCenterPosit=1. It then checks that WallpaperOriginX and WallpaperOriginY hold the centred offsets inside WorkArea. It checks that the Wallpaper registry value matches TmpPaperName ignoring case, since Windows may change the case, which is why SameText is used. The written file should be a 24-bit image 300 wide. PanelHint and TrayTip should name the file, and Image should be empty afterwards. Executing TileAction should store TileWallpaper "1" and, after pumping for up to 3000 ms, the screen pixel at (700, 500) should read red. WideAction should store "2". NotWallpaperAction should clear Wallpaper but keep the temporary file, the origin value and the tray tip. The pixel check assumes nothing covers that point. I also still need to check whether the fixture restores the user's desktop settings after these tests, because the tests change them.

The second test covers ReSize and the message drawing. A 4000x1000 picture should be written at the VirtualDesktop width and a quarter of that height. The settings give red text and a ShadowColor of 16711680, which as a COLORREF is blue. The text contains non-ASCII characters, so the ini has to go through Utf8ToAnsi. In the top-left 200x40 region I count red and blue pixels. Each blue pixel must have a text pixel one up and one left of it. That pins the shadow offset at one right and one down, and it also shows the text is drawn over its shadow.

The third test covers how message sections rotate. The file has three sections split by "--", and the test starts at SepIndex=0. The first picture must already show a message; this is exactly the start-up fix. The expected order is "d" first, then "b" and "c", with SeparatorCount at 2. Next the test opens the message file with no sharing allowed. SetCurrentPicture must then throw EFOpenError and leave the wallpaper file byte-for-byte unchanged. After the form closes, SepIndex stored in the ini must be 0.

For these helpers the test file needs FileIO_win for writing and reading files, TextCase for SameText, and probably Wallpaper_win for WorkArea and VirtualDesktop. I'll put the small DesktopValue registry reader and the ScreenPixel helper in a local anonymous namespace.